Reading XML property lists still goes through an intermediate node form before anything lands in a document tree, and that route drops or bends values that binary plists and Foundation keep. Examples are unsigned integers above the signed 64-bit range and sub-second precision on dates. Loading an XML plist should give the same tree that libplist would give for ordinary files. It should also keep those values exactly, and it should refuse malformed or absurdly deep input with an error rather than guessing. That matters so that XML and binary plists round-trip the same values.

Right now `readDocument` detects the format. For XML it calls `parseXml`, which gives back a node object, and then `documentFromNode` turns that node into a `Document`. The binary path already goes straight to a tree through `readBinary`. So XML is the one format whose values pass through a second representation, and whatever that representation can't hold is gone before the tree sees it.

The values I care about are probably the ones libplist itself can't carry. One is an `<integer>` of 18446744073709551615, which the tree can mark with `isBigUnsigned` and read back through `uidValue`. The other is a `<date>` with fractional seconds, where the tree's real value should keep the .5. Patching `documentFromNode` can't recover either, because the loss happens before it runs. So I'd rather write a reader that parses the XML text and builds `Tree` nodes directly. It would return the same `objc::Result<Document>` that `readDocument` already returns, so that function shrinks to a single call. The header it includes moves from `PlistNode.h` to the new reader's header. The old `parseXml` stays reachable through `PlistNode.h` for the test's libplist comparison, probably via `viaLibplist`.

Writing my own XML reading means I own all the syntax libplist used to absorb. That covers a UTF-8 BOM, the `<?xml?>` declaration, a DOCTYPE with an internal subset, and comments at top level and between a dictionary key and its value. It also covers the predefined entities, decimal and hex character references, CDATA sections and self-closing empty elements. Integers can have surrounding whitespace and a 0x prefix, and the int64 minimum must be accepted exactly. Reals can be `+infinity` and use exponents. Base64 data can contain newlines and tabs. Dates need the full timestamp form. The `<plist>` wrapper should be optional, since the malformed cases include bare roots like `<integer>…</integer>`.

Refusal matters just as much as acceptance, because a lenient reader would silently invent values. I want errors for each of these:
- empty input, unclosed or mismatched tags, and an unterminated comment or string;
- a dict whose key has no value, or a dict with a value but no key;
- integers with trailing junk, or just past either end of the range;
- a real with two decimal points, a date without a time, and data with a non-base64 character;
- an unknown entity, or a character reference to a surrogate;
- an element nested inside a string, content inside `<true>`, or an unknown tag;
- two roots inside `<plist>`, or text after the root.

Nesting needs a cap too. The archive decoder already checks against `plist::kMaxNesting`, so the reader should probably refuse at the same limit instead of recursing without bound.

In the test file, first I feed each XML fixture (types, options, array_root, archive_mail) to the new reader and compare it with libplist through `expectEqualTrees`, which pins ordinary agreement. Next comes one handcrafted document that exercises every odd piece of syntax above, and I check all but one of its thirteen items by value. For the date I check the whole seconds through `isoDate` and the fraction separately. Then I loop over the malformed strings, and last I build a 600-deep array nest, which should exceed the nesting limit.

Separately, the XML writer's output budget is being tightened to `2 * tree.size() + 100'000`. That isn't driven by this test, but the round-trip tests that use `writeDocument` will exercise it.